The synthetic project generator and step-timing harness have fallen behind the analysis records. Symbol names, use names, import specifiers and imported names are no longer owned strings; they are views whose bytes each file's analysis must hold itself. Project config loading now works from the project's directories rather than the file list. As a result the generator and timer no longer build against the library. They should build again and produce the same records and the same config-loading work as the real pipeline, so that the timings keep measuring the real thing.

Right now `generate_file` fills `Symbol::name`, `NameUse::name`, `Import::specifier` and `Import::imported_name` by moving or assigning `std::string` values into them. Those fields are now views, so a moved-in temporary would dangle as soon as the lambda or loop iteration ends. Each `FileAnalysis` now carries a name store, `a.names`, and its `copy` gives back a view into storage the analysis owns. Every name the generator makes has to go through it. In `add_symbol` and `add_use` I copy the incoming `std::string` into `a.names` instead of moving it. `export_name` can just take `s.name` again, because both views then point at the same stored bytes.

The import loop needs more care. It builds the specifier and the imported name across many branches, and later it writes those same strings into the optional source text. I keep both in local `std::string`s, `specifier` and `imported`, for the whole iteration. Once the branches settle I copy them into the store once, and the text emission reads the locals directly. That is cheaper than turning views back into strings, and it keeps the text output byte-for-byte what it was. Copying inside each branch would also work, but it would repeat the call nine times and copy strings that may not be used.

One edge case comes out of this. The loop starts every import as `Named` and only later switches some of them to `Namespace`, `StarReexport`, `Default` or `Bare`. Until now `imported_name` was set for all of them regardless of kind. `append_module_imports` sets it only for `Named`, and the `Import` dump only prints it for `Named`. So I now store it only when the final kind is `Named`, which brings the synthetic records in line with what the parser produces. The text for `Named` imports still prints `imported`, so nothing visible changes there.

I also need to check that the views stay valid when a `FileAnalysis` is moved out of `generate_file` and stored in a vector. That depends on the name store keeping stable blocks rather than one growing buffer. It probably does, since the pipeline relies on the same property, but I should confirm it before relying on it. The `rng` calls happen in the same order as before, because only the destinations change. The same seed should therefore give the same files.

In `time_steps`, `load_project_configs` no longer takes the graph files and roots. It takes the project's directory set, which is built by `project_dirs` from the graph files, the roots and the pool. I pass `nullptr` for its third argument. What that argument supplies is unclear from the call site, so I should read its declaration to make sure `nullptr` is an accepted default here and not something the pipeline always fills in. The pool and `&index.config_files` are still passed through. The two hand-added `@/` and `@` aliases and `sort_aliases` stay as they are.

A test should pin down two things. First, dumping a generated file's symbols, uses and imports gives the same lines as before for a fixed seed, with non-`Named` imports carrying no imported name. Second, the text the generator writes is unchanged. It is also worth checking that the aliases loaded in `time_steps` match what the pipeline loads for the same generated tree. That catches any drift in how the directories are gathered.